The Diode (mild overdrive) effect runs its arctangent shaper only at the base sample rate, so at high drive it aliases audibly. It should follow the effect's oversampling setting and run the shaper at 2× or 4× the rate. It should also report the added latency so the host can compensate.

Today the header declares a one-pole tone filter (toneFilter) feeding an arctangent whose drive and makeup gains are Smoothed values ramped at the base rate. Nothing overrides setOversampling or getLatencySamples, so this effect ignores the oversampling choice. I'll add an Oversampler member and run only the arctangent inside it through a shapeOversampled callback. The tone filter is a gentle low-pass, so it creates no harmonics and can stay at the base rate before the oversampler. The latency comes straight from the oversampler.

I'll keep a second pair of smoothers, driveUp and makeupUp, rather than reusing drive and makeup. The ramp length is a step count that depends on the rate: the same ramp time needs a different count at the oversampled rate. So prepareToPlay and setOversampling reset each pair with rampSteps for its own rate. setParameter sets targets on both pairs, and both jump straight to the new value when the effect switches on from zero. When the factor changes, the pair that sat idle must settle at its target, not ramp from a stale value. processSample and the stereo branch of processBlock check isActive. Tests should show lower aliasing at 2× and 4×, the reported latency, the same gain curve at every factor, and no jump when switching factor mid-stream.